When the desktop cannot open the read-me page, for example on a machine with no browser or file handler set up, nothing happens and the user is told nothing. The program should then show the installed read-me page in a window of its own, and that window should be brought forward like the other shared windows. Separately, the main window's request for class results is not answered by anything yet. It should open a single shared class-results window that begins reading the tests and results folders as soon as it is built.

Right now openReadMe takes an owner widget that it never uses. It passes the read-me URL to m_env.openUrl and ignores the result, so the header's "a failure goes unreported" is accurate. Both callers capture their own widget only to pass it along: the main window's readMeRequested and the creator's readMeRequested. The main window also emits classResultsRequested, and nothing in Program connects to it.

The read-me problem has one cause: the boolean from openUrl is thrown away. I still want the desktop asked first, because a real browser shows the page better. If openUrl returns true, I return at once. If it returns false, I fall back to a ReadMeWindow held in a new SingleInstance member m_readMe, whose factory simply builds the window. I considered a modal message box saying the page could not be opened. It would only move the failure to the user, and the page is a local file we installed, so it makes more sense to show it. With that fallback the owner parameter has no purpose, so I drop it and the lambdas stop capturing main and creator. showPage is called with m_env.readMePath each time, not only in the factory, so a window that already exists also reloads and re-shows the page. After that I call bringForward, as the other shared windows do.

Class results follow the pattern of m_combiner and m_creator. I add a SingleInstance<ClassResultsWindow> whose factory builds the window from the tree's tests and results folders and calls startLoading right away, which matches the header note that it starts reading both at once. showClassResults uses bringForward. I connect classResultsRequested to it in start.

There are a few edge cases. A successful desktop open must never build the read-me window, and because the SingleInstance is only touched on the failure path, exists() stays false. Asking twice after a failure should reuse the same window. A missing page file should probably still open the window and name the missing path, but that is the window's job, and I need to check how ReadMeWindow handles it. The header, with its forward declarations, accessors and revised comments, has to change along with this file.

The tests should cover the following. Opening via the icon and the menu from both the main window and the creator records one openUrl call through the icon and two through the menu. When the desktop succeeds, program.readMe().exists() is false. When the test environment's desktop refuses, the existing ReadMe window is visible, has objectName "ReadMe", and its shownPath equals the environment's readMePath. A check on the icon's "Read Me" tooltip also fits. The class-results window should be checked for single-instance behaviour and for starting to load when it is built.